When a TIFF fax file can't be fully written, because the disk is full or a file-size limit is hit, the conversion and append calls (fax_cnv_vb and fax_add_vb) should not look as if they succeeded. Conversion should return its write-failure code, 21. A failed append should return its own write-failure code and leave the target file exactly as it was. An append must never leave a half-written target that still opens but is damaged. Callers need to know when output is incomplete, and they need to keep their existing fax files intact.

The conversion and append paths probably don't check every write result today, or they write straight into the target. A short write then goes unnoticed, and a caller may get a success code for a truncated file. An append that fails partway probably leaves the target with some new bytes and a broken directory chain. The fix is to check writes throughout and to surface failures as distinct return codes. Conversion goes on to the end and then reports code 21, so it fails in a predictable way rather than bailing out in the middle. Append has to restore the target on failure, which matters most when source and target are the same file.

To test this without filling a disk or adding a mock hook to the library, I fork a child and set RLIMIT_FSIZE in it. I also ignore SIGXFSZ there, so a write past the limit fails with EFBIG instead of killing the process. The limit applies per process, so the forked child leaves the gtest runner alone. The child exits with the result masked to a byte. The parent sign-extends it through int8_t, so negative codes survive, and maps a signal death to -100. That means every error code compared this way must fit in a signed byte.

The test converts a three-page file with a 700-byte limit and expects code 21. It then appends the file to itself with a limit of its own size plus 600, so part of the append is written before the write fails. It expects the append's write-failure code, byte-identical contents afterwards, and still three pages.